The in-memory disk used by the tests is too kind about power cuts. Folders cost nothing and cannot be lost, and a file can be created in a folder that was never made. Every write that was not flushed simply vanishes, when on a real disk some of those writes may have landed and others not. Because of this, the saver's crash tests cannot catch one case: the undo folder's own name never being put on the disk, which would lose the record with it. The model should behave like a real file system here, and the saver should survive what that reveals.

Today `MemoryDisk` keeps two views of the disk. One is `files` and `inodes_`, which is what a running program sees. The other is `durable_` and `durableNames_`, which is what a power cut leaves. `afterPowerCut` rebuilds the disk from `durableNames_`, using `durable_` bytes, so every write not yet flushed vanishes together. `makeFolder` returns an empty `Status` and does nothing, and `create` never asks whether the folder exists. That means `Process::writeRecord` can make `/undo`, write and flush the record, and flush `/undo`, and the model will say the record survives. On a real file system, `/undo` is itself only a name in `/`. Until `/` is flushed, a power cut can take away the folder and the record inside it, leaving the snapshot half-written with nothing to undo it.

I want the model to track folders the program creates (`created_`) and the subset whose names are on the disk (`durableFolders_`). Folders the program did not create are treated as existing from the start. That covers "/", "." and any folder that holds the test's own files, as long as that folder was not itself created by the program. `create` then fails with `PathNotFound` when the folder is missing. `flushFolder(folder)` marks each created folder whose parent is `folder` as durable. After a power cut, a name survives only if its folder, and every created folder above it, is durable. Walking upward through `created_` gives this for free, because the walk stops at the first folder that was there already.

For that walk, and for `flushFolder("/")`, to line up with what `Process` passes in, `folderOf` has to agree with `QFileInfo(...).path()`. The present `section(...)` form returns an empty string for "/undo" and for a bare "s.zst". `QFileInfo` gives "/" and "." instead, and those are the values `folderExists` accepts. So I switch `folderOf` to `QFileInfo`.

The caller needs to know which folders were new. I change `makeFolder` to return `Result<QStringList>` listing the created folders outermost first. The alternative is to have `makeFolder` flush the parents itself. I prefer to leave that to the caller, so the interface says plainly that durability needs `flushFolder`, and so the `FaultyFiles` log and its fault injection see each flush as its own step. This touches the `FileAccess` interface, `fs::makeFolder`, `DiskFiles`, `FaultyFiles` (which now returns `*failed`), and the wrapper that forwards calls. `fs::makeFolder` probably needs real work to report what it made, and that still needs a look. `writeRecord` then flushes the parent of each new folder before creating the record.

For writes, I record each `writeBlock` as a pending entry holding inode, position and bytes. `flush` drops the entries for its inode once `durable_` takes the whole file. `afterPowerCut(kept)` starts from `durable_` and applies, in order, each pending write whose `kept` entry is true. It pads with zero bytes when a write reaches past the end. A missing entry counts as false, so the default empty list keeps today's behaviour of losing everything unflushed. `unflushedWrites()` tells a test how many entries a `kept` list can use. `afterKill` has to copy the new state as well, otherwise a kill followed by a power cut would forget pending writes and folders.

A test should cut power at every step of a save, and at each step try several `kept` patterns. It should check that the snapshot either loads as before or is fully restored from a record that survived, including the step right after `mkdir /undo`. The exact-log assertion in `writesBytesThenWordsInOrder` will break because of the extra flushes. I'd rewrite it to check the snapshot's writes in order, and that the record and its name are durable before the first snapshot byte changes.